Several checks in the symbol-drawing tests are unsound. The De Morgan bubble probe looks at a row and column range the inversion circle may not cover. The quarter-arc cases use an irrational midpoint. Some EXPECT macros sit in brace-less ifs, which draws dangling-else warnings. The corpus test demands a minimum view width that a narrow power unit cannot meet. The legacy-versus-current pin comparison goes through the legacy reader itself, so one shared reader bug would pass unseen. I want these tests to check what they claim, build without warnings, and hold for every corpus symbol.

The De Morgan test looks for the style-2 inversion circle on input 1. It scans row 200 across x 190 to 204. The comment places the circle's top at Y 3.175 and maps that to row 200, but that mapping skips the rounding the raster uses. Working it through, -2000 / 115 + 0.5 comes to -16.89. Taking 16 rows off the pin line at 217 gives 201, not 200. The circle's box is X -5.08 to -3.81 and Y 3.175 to 1.905, which is pixels 190 to 197 and rows 201 to 208. So I probe row 201 and keep x below 197. Then only the bubble can turn a pixel black, and the pin's own line cannot.

The quarter-arc cases give the midpoint as sqrt(0.5) on both axes. That point is on the unit circle, but it cannot be stored exactly, and the arc rule then works from a slightly wrong point. The case only needs some point on the quarter. (0.6, 0.8) lies exactly on the unit circle, since 0.36 + 0.64 = 1, and it sits within the quarter from (1, 0) to (0, 1). Using it removes the rounding question while the expected 90 and -90 sweeps and the origin centre stay the same.

In the CLI contract loop, the message check is an EXPECT_EQ inside a bare if. The gtest assertion macros probably expand to an if/else, so compilers warn about an ambiguous else. I give that body braces. The sub-symbol name test in the other test file has the same pattern and gets the same fix. Behaviour does not change; only the warning goes away.

The corpus test asks for ViewWidth above 101 on every unit and style. A power symbol's unit can be one pixel column wide, so the rule rejects a correct drawing. What the test really means is that something was drawn. I state that directly: ExtentMinX is at most ExtentMaxX. An empty drawing probably leaves the extents inverted, and that check would catch it.

The largest change is to LegacyEnds. Today it takes a Figure that ReadLibraryFigure built from the legacy library. So the test compares two of our own readers, and a mistake they share would agree with itself. I read the legacy module text through legacy.ReadModule and walk its "X" lines with ForEachLine. The fields follow the legacy layout: word 4 and word 5 are x and y, word 6 is the length, word 7 the orientation, words 10 and 11 the unit and style, and word 13 the optional shape. The values are in mils, so I multiply by 16 to reach raster decimils. A shape starting with 'N' is invisible and gets skipped. Unit 0 and style 0 mean common, as before. An empty orientation word defaults to 'R', and anything outside L, R and U still falls to the downward case. The y values are still negated for the top-to-bottom flip. The calling test no longer fills lf. It keeps cf and ff for the current form and the 10.0.5 folder.

The test should pin down that, for every unit and style, the pin ends from the current reader match the ends taken straight from the legacy text. It should also pin down that the folder copy matches the current file. If some symbol's "X" lines hold fields in a shape this parsing does not expect, the mismatch will show up as a failure naming that symbol, and I can look at it then.